Some source lines run past the project's line-length limit, and some call continuations are misaligned. One example is the verbose trace print of candidate triple points in findTripleVertices, whose wrapped arguments do not line up. The code should be reformatted to the project's style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In findTripleVertices, the verbosity > 3 trace call passes a long format string to csg.trace.print, split across two literals, followed by p.facetNo, q.facetNo, wk.facetNo, tw and T's coordinates. The continuation lines are indented as if for a shorter callee name, probably left over from when this was a plain print call. The formatter lays it out differently. I break right after the opening parenthesis and indent the string pieces and the argument list by four relative to the statement. I keep the literal split where it is. It still concatenates to the same text, so the output is identical.

The same limit applies in the other files I am touching, such as the readContour, buildPiece and cutStraddling signatures, the bench printf calls and the if/else bodies, which get their own lines. All of it is whitespace only. No test should change. Building and running the existing suite, plus a formatter check reporting no diff, is enough.